The program ships three Stirling engine models: gamma, ringbom and rider. A beta-type engine is wanted alongside them. It should be selectable by name on the command line as "beta", open its own desktop window, and support parameter sweeps the way gamma and rider do.

The engine seam test checks command-line text that comes from the registered engines. It expects the help listing to read "gamma | ringbom | rider | toy", with the test-registered toy engine at the end. It also expects the sweep-rejection message to say "--sweep is for the gamma and rider engines". Once the beta entry joins the built-in list after rider, both strings change. The help listing probably becomes "gamma | ringbom | rider | beta | toy", because built-ins come before engines registered by the test. The sweep message has to list three sweep-capable engines.

I'll update only the expected strings. Matching a looser substring would stop pinning the order and the wording. The three-item message, "gamma, rider and beta", should have its joining checked in the code that builds the message, since it moves from "and" to a comma plus "and". The toy steps check stays as it is.